The CUPS tool still reads and writes files through C stdio streams. The rest of the paper-size tools are moving to one descriptor-based line reader and one fresh-file helper for all file access. Until it moves too, there are two I/O paths with different error reporting. The tool should read the first line of a file and create its scratch URI file the same way the other tools do, with no change in behaviour.

Today ReadFirstLine opens the path with fopen into a StdioFile and reads one line into a LineBuffer with the stdio form of fread_line_string. It then builds a string_view from the returned count, drops a trailing line feed and copies the result out. ReRegisterQueue creates the scratch URI file with CreateFreshFile, which returns a FILE*, and closes it at once with CloseChecked. The stdio-based LineBuffer and fread_line_string are going away from the shared header. Line reading now goes through the line_stream.h reader, and the scratch-file helpers now sit under file_rewrite.h. This file will stop compiling unless it follows.

ReadFirstLine will open a LineReader through OpenLineReader and return false when that fails. The open failure keeps its meaning of "cannot be opened", and the comment promises errno is set; I still need to check that OpenLineReader leaves errno intact. The new fread_line_string fills a string_view directly, so the count bookkeeping goes away. An empty file still yields an empty line and a true result, since the return value was not checked before either. For the URI file, I only need a fresh descriptor that is closed with a check, so CreateFreshFd and CloseFdChecked replace the FILE* pair. The includes change from scratch_file.h and stdio_file.h to file_rewrite.h. Tests should pin down three cases for ReadFirstLine: a line with and without a trailing line feed, an empty file, and a missing file returning false. ReRegisterQueue should still refuse a planted name at the URI path.